Two controllers, recordCtrl and AudioCtrl, each open their devices on a background thread. They start it, learn that it has finished, and tear it down, all with the same hand-written code copied into both. That code is easy to get subtly wrong in one place. The start/finish/teardown handling should live in one shared place, with unchanged behaviour in both controllers.

Today beginOpening() and startInBackground() each create an OpeningThread with a lambda that calls open(). They connect QThread::finished to openingDone through a queued connection and start the thread. openingDone() then waits on the thread, deletes it and nulls m_opener, with a comment that finished() arrives just before the thread stops counting as running. Each destructor repeats the same wait/delete/null sequence when m_opener is still set, then closes the devices. Keeping this subtle ordering in four places is the problem.

I want two static helpers on OpeningThread. The first, launch(&m_opener, owner, work, done), takes the address of the pointer so it can store the thread itself and reset it before calling done. That way openingDone() keeps only its decision about m_stopWhileOpening. The second, end(&m_opener), does the wait/delete/null for the destructors. Passing a plain callback instead of connecting to a member slot keeps the queued hop inside the helper. Inside the helper, the pointer must be cleared before the callback runs, because openingDone() may immediately start another open and startInBackground() checks m_opener. The end helper must also never be called when the pointer is null. OpeningThread's header needs a look to add these. A test should check that m_opener is null when openingDone runs. It should also check that destroying a controller mid-open waits for the thread and does not run the callback afterwards.